The blocking key reader hands back only a character byte and records the virtual-key code and character in fields on the console that any later read overwrites. Callers can't see what was pressed or whether input closed without reading that shared state. Each read should give back the complete keystroke, including the closed case, to whoever asked for it.

Right now waitForKey returns a std::uint8_t. Shift comes back as 0, and a closed input also comes back as 0. The only way to tell these apart is through side channels. readTypedCharacter writes lastVirtualKey and lastKeyChar onto Console, and callers such as showAboutPages check console.inputClosed after every read. I want waitForKey to return the KeyEvent it already works with: a key-down event with a virtual-key code, or the closed event. Then lastVirtualKey and lastKeyChar can go away. inputClosed stays on Console because it is sticky input state, not per-key data. In this file endPage returns the event, the loop tests key.inputClosed and key.asciiChar, and the second endPage call for the legal continuation checks its own result.

Every caller has to move to .asciiChar: the setup, export and dump menus, the main menu, confirmExit, openLog and the colour dialog. The WaitForKey test should check the exact event values. Shift comes back as specialKey(VkShift), 'r' comes back as {true,'R','r',false}, and an event with no virtual key is skipped so the reader reaches closedEvent(). Those comparisons need KeyEvent to support equality, which probably still needs a look.